The AI client is hard-wired to two providers, Anthropic and OpenAI. Each has its own call function and endpoint function, and a dialect switch decides how the answer is read. Adding a third provider means editing the client in several places, and tests cannot try the request path with a made-up provider. Instead, a provider's own description should decide where a request goes, what it sends and how its answer is parsed, so the client stays provider-agnostic.

Today the header declares callAnthropic and callOpenAI, which differ only in provider, plus anthropicEndpoint and openAIEndpoint. In the implementation, a private endpoint helper rebuilds the URL from a default base and a fixed path. When the override environment variable is set, it takes that variable's scheme, host and port. An answerText function switches on a Dialect enum to dig the text out of "content" or "choices". AIProvider is also only an enum in the settings header. So every provider is spread over an enum value, a call function, an endpoint function and a dialect branch. I want one provider row to carry its name, default URL, override variable, model, a request builder that returns headers and JSON body, and an answer reader. The client then needs a single call(provider, apiKey, prompt, context, done). It reads the row only during the call, so the settings can hold a reference that must outlive them.

post and answerOfBody should take the reader as a function, and the Dialect enum and answerText should go. The endpoint override has to keep its rule of taking only scheme, host and port, so the row's default path stays. Settings, the command-line overrides and the tests must switch from enum values to rows. A test with a fake provider the client never knew about should pin down that its URL, its exact headers in order and letter case, its body and its own reader decide the outcome, including a parse error when "reply" is missing.